Tree fields in mask dialogs are not usable. A byte field marked as a tree, shown in a tree view, is wrapped like any plain control, so it has no node or check-item elements to draw and toggle. Masks need tree fields to show their nodes and check items and to tie each check item to a flag byte of the main table.

Today the mask keeps only treeElementCount. Nothing holds the elements themselves: their text number, tree item handle, parent, linked entry, image, root kind, whether they are a node or a check item, and the byte field of the main table each check item sets. SetUpField wraps every field in CDlgControl. List fields get wrapper->list set, plus the wheel list id and file drops for list views, so a tree field has nothing to build its items from. I want a per-element record on the mask and a vector of them on the mask class. The tree wrapper can then be given a pointer to that vector when it attaches to its ui::TreeView. I keep the data on the mask, not inside the wrapper, so the definition loader can probably fill it before the dialog exists.

The dialog side then picks CListViewEx, CDlgListBox or CDlgTreeClass by the field's list procedure, list view, type, tree option and control. It gives the tree &mask->treeElements. The loader still needs checking to see that it fills the vector in step with treeElementCount. Defaults matter: item 0 means the tree item is not made yet, and linked 0 means no linked entry. A test should check that a tree field gets the tree wrapper only when its control really is a TreeView, and that the wrapper sees the mask's elements.